During a single method call, the file-transfer control can fire OnTimeout or OnCancel more than once. It can also raise errors for library commands the method went on without. LastError can keep a stale error after a call succeeds. The host should see at most one timeout and one cancel per call, and LastError 0 when the call raised nothing.

Today BeginMethod does lazy initialisation and resets the Error argument, and nothing more. OnLibraryNotify runs inside a blocking library call, so it raises an error for every numbered event and fires OnTimeout or OnCancel directly each time. One method can therefore produce repeated timeout or cancel events. It can also raise errors for refused probe commands that the method simply worked around. LastError is left holding whatever was raised last. Events from handlers that re-enter the control make this worse.

I'll have BeginMethod return an RAII MethodCall that counts depth, so nested calls belong to the outer call. When the outermost call ends, it clears LastError if the method raised nothing, then resets the per-call state. I considered clearing LastError at the start of each call instead. That would not catch errors raised mid-call by probes that did not cause a failure.

To tell the method's own errors apart from errors raised for a notification, a member RaiseError wraps the core one. It marks the call as raised only outside notifications, and only when LastErrorCode ends up nonzero. While a method runs, non-terminal library errors are dropped. The timeout and cancel paths go through once-per-call fire helpers, and the re-entrant branch in Cancel should use one of them too. BeginMethod becomes nodiscard, and every caller must keep the result alive for the whole method.

Tests should check three things: a repeated timeout fires once per call, a successful call leaves LastError 0, and a nested call does not reset the outer call's state.